The transcription quality test scores each applicable road in a separate run of the Python scoring script. Every run loads mir_eval again, so a material with several roads pays that startup cost several times. The suite is slower than it needs to be for no gain. I want each material's roads scored together in one script invocation against the shared reference. The printed lines, the recorded F1 properties and the per-road lower bounds must stay exactly as they are. The only change should be fewer Python processes, and with them a faster test.

Today `Check` loops over `kRoads`, skips roads whose bound is negative, and calls `Score` for each remaining one. `Score` starts the scoring script with the `score` subcommand, the reference MIDI, one estimate and that road's scoring options. It then reads five values: precision, recall, F1, reference count and estimated count. So each applicable road costs one Python process, and each process loads mir_eval from scratch. That repeated import is the overhead I want to get rid of.

I will make `Score` take the whole list of estimate and scoring-option pairs. It will build one command line, with the reference once and then each quoted estimate followed by its options. It will read one block of five values per estimate, in order. This depends on the scoring script accepting several estimate/options groups after the reference and printing one result per group in the same order. That script is another file, and I still need to check or update it to match. I pass the scoring options in raw, as the code does now, because they are already shell fragments. I will keep the parse check inside the loop so a short output fails at the estimate where it ran out, and I will include the whole output in the failure message. I prefer this to caching results, or to a long-lived scoring process, because one batch call is the smallest change that keeps the script stateless.

In `Check`, I will first collect the road indices that apply and their estimates. `Transcribed` is still called per road and still uses the options-keyed cache, so transcription runs exactly as often as before. Then I will make one `Score` call and loop over the results. Each result is paired with `kRoads[roads[k]]`, and the bound is read through the same index. That keeps the printf, the RecordProperty key and the `EXPECT_GE` comparison identical to what they are today.

Two edge cases need thought. If every bound were negative, the estimates list would be empty and the script would still run with only the reference. Whether that is valid depends on the script, and I need to look at it, though probably no material has no applicable road. If the script exits non-zero, the status expectation already reports it, and the parse checks still run on whatever output it left. The test should confirm that results line up with their roads and that F1 values match the earlier per-road runs.